The transition tests in this editing suite repeat themselves. Entering and leaving transition editing has its own test, which builds the same kind of picture segment as the test of the inspector's transition list and checks state that test already handles. The easing test also asserts on the engine's call log rather than only on what the user gets. I want entering, choosing, seeking and leaving covered as one continuous walk through a single session, and the easing test kept to user-visible outcomes, so the suite is shorter and easier to read. The file's header comment should stay accurate and brief.

Right now transitionListChoosesAndSeeks opens a picture with editPicture(0, -1) and makes sure it has two transitions. It picks entries through segmentInspectorWidget_onTransitionSelectionIndexChanged: index 1 selects transition 2, and index 5 leaves no transition selected with _editedTransitionEnd at -1. In between it uses Begin and End to move the play head. A separate test, enterAndLeaveTransitionEditing, opens the same kind of picture, calls segmentInspectorWidget_onEnterEditTransition, waits with QTRY_COMPARE until the block's transitionId becomes 1 and checks that _editedTransitionEnd is 1. It then calls segmentInspectorWidget_onExitEditTransition and checks that both go back to 0 and -1.

These are really one user flow: go into transition editing, work with the list and the sides, then leave. Splitting them means a second setup, and leaving is only ever tested straight after entering, when the side is just the default the entry chose. I am going to merge them. The list test starts by entering transition editing, which also confirms that the first transition gets picked shortly afterwards. It ends by choosing index 0 again, setting the side with segmentInspectorWidget_onTransitionBeginOrEndPositionChanged(nullptr, 1), confirming transitionId is 1, and then leaving. That way exit has to clear a choice and side the user set through the list, not just the ones entering set up.

One edge case is timing. Entering picks the transition asynchronously, so the first check has to stay a QTRY_COMPARE. Calling the list handler before that settles could race with the deferred pick. Once QTRY_COMPARE returns, the pick has happened, so the later direct calls and plain QCOMPAREs are fine. Another point is that the merged test now enters with two transitions present rather than the default set. The expectation that transition 1 gets chosen still holds, because the first one is still id 1, given that index 1 maps to transition 2. Index 0 means transition 1, which the reselect step relies on.

For the easing test, session.engine.clear() and the check that setTransitionEasing was called exactly once tie the test to how the window forwards the value to the engine. The behaviour the user cares about is already covered by the other checks: the popup opens from the button, the choice of 7 lands in transitionEasingFunction(1), exactly one snapshot is added so it is one undo step, and the popup closes. I will drop the engine assertions and the clear, and keep those four. Whether the engine forwarding is checked somewhere else is still something I need to look at, but it should not be this test's concern.

The file's opening comment lists every inspector request one by one, and that list goes out of date as tests move around. I will shorten it to "the inspector's one-click requests". I will also update the comment above the merged test so it describes entering, choosing, seeking, choosing none and leaving.

What the merged test must pin down: entering turns on isEditingTransitions and eventually selects transition 1 with _editedTransitionEnd at 1. List indices map to transitions, and an out-of-range index clears the choice. Begin and End move the edited side. Leaving turns transition editing off and resets transitionId to 0 and _editedTransitionEnd to -1, even after the user has been working in the list.